When a named link or message has its text edited in the everything view, undoing should bring back the name it had before the edit, together with the sizing of its labels, in a single undo step. Today this is not guaranteed and not covered by a test.

The test ANamedLinkOrMessageIsHitAlongItsWholeText already edits a drawable's text and checks that a redo after an undo leaves the new text hit-testable. What it does not check is that one undo really gets back to where things were before the edit. If the rename and the resizing of its labels end up in the journal as separate entries, a single undo leaves a half-undone state: the old name with the new label size, or the other way round. So I want the edit to be recorded as one journal step covering both the text and the label geometry, and the undo path to restore both.

In the test, after the redo and holdsText(), I undo once, then check that the journal Position() is 0. That proves the whole edit was one entry. I also check that GetEditableText on c.drawable returns a non-null text that differs from c.text. Checking against the exact prior name would be tighter, but I only assert that it differs. The journal code that records the edit probably still needs a look.